Every statement against the plugin state database opens its own connection. When nothing else holds the database open, each one is the last connection to a WAL database, so every statement rebuilds and then tears down the write-ahead log and shared-memory files. The page's half-second summary polling makes that cost adds up. Statements should stop paying it.

Right now `open_connection` hands out one connection per statement. The runtime keeps no other connection open between statements. SQLite treats the close of the last connection to a WAL database as the moment to checkpoint the log, sync it, and delete the log and its shared-memory file. The next connection then creates them again, so every single statement pays that setup and teardown. I could switch to one shared connection, but that would change how the runtime's threads use the database. What I'll do instead is hold one extra idle connection that runs nothing and takes no lock, so no per-statement connection is ever the last one.

I'll wrap it in a small move-only type in the header. It will have a static `open(const StateDb&)` that returns a `Result` and builds the connection through `open_connection`. `make_managed_state` opens it after `PluginIndexRuntime::start` and stores it in `ManagedState` as a shared_ptr with no state key. If opening fails, I'll leave the pointer empty and not stop the program. Things still work then, just slower.

A test should pin down two things. The WAL file stays on disk after a statement's connection closes while the keep-alive is held. Writes from other connections still go through while it is held.